When an atomic install creates a first-level directory that does not exist yet, the directory is built under a temporary name and renamed into place at the end. Today the install log cannot record it correctly: looking the directory up by its final path finds nothing while it is staged. The log should still record the directory as made, at its final path, with the device and inode of the staged directory, and it should also record the files inside it.

At present install_log_dir canonicalizes the host path and calls log_dir, which lstats that path and returns without writing anything unless it finds a directory. For a staged first-level directory the final path does not exist until commit, because the directory sits at PATH plus the temporary suffix. So nothing gets logged, and the log loses the "dir DEV INO made PATH" line that should later identify the directory. I plan to give log_dir an optional path to stat in place of the logged path. When it is null, existing callers keep their current behavior. I also add install_log_dir_staged, which logs at the canonical host path but takes dev and ino from the staged name. The caller in create_first_level builds that name by appending ATOMIC_TEMP_SUFFIX and only calls this for STAGE_MADE. Since a rename keeps the inode, the logged identity stays correct after commit.

Files written into the staged directory also need to be logged under the final name, but canonicalizing their paths probably fails while the parent cannot be looked up. So I record the pair of host path and canonical path in log.dirs, which is a ring of LOG_DIRS entries advanced by dirs_next, with dirs_used capped. If either string does not fit its field, I skip the entry and those files fall back to whatever lookup already exists. It still needs a check that log_canonical uses this table when it sees a host prefix. A test should stage a new top-level directory, then check that the log's dir line carries the staged inode and that the files below it appear under their final paths.